A material lit by several scene lights of each kind (count defines) pays the shader cost of every chosen light at every pixel, even when a light cannot touch the node: a point or spot light whose range stops short of it, a spot cone aimed elsewhere, or a black light. Each frame, the lights that cannot reach the drawn node should be left out of its light arrays, so the per-pixel cost tracks the lights that actually matter. Skinned meshes should keep all their lights, since their bounds may lag the pose.

Today bind copies each chosen light's colour times exposure, range inverse and inner and outer angle cosines into the material once, as fixed arrays. Only positions and directions go through a SceneLightSet binding that refreshes them from the nodes every frame. The shader therefore loops over every chosen light, up to the count, whether or not that light can reach the node being drawn. Colours are also frozen at bind time.

Skipping a light is not as easy as blacking out its slot. The shader treats a black colour as the end of its loop, so a black slot in the middle would cut off every light after it. The lights that reach the node have to be compacted into the first slots, with black filling the rest. The compaction can change from frame to frame, so every array, including colours, range inverses and cone cosines, has to be filled per frame from the same packed order. That rules out keeping the constant arrays and only patching positions. I will make every quantity a binding that shares one packing (the chosen lights up to the count, the lit node, the exposure). Each binding runs pack() when it sets its uniform, then writes either a vector or a float array. Every binding packs from the same inputs during the same frame, so the orders agree without needing any shared mutable state.

The reach test, a public static reaches taking a light and a BoundingSphere, works like this. A light with no node or with a colour whose largest channel is not above zero does not reach. A directional light always does. A range inverse above zero with distance minus radius beyond the range does not. A range of zero means no limit, to match the shader's falloff. Anything that is not a spot, or a spot whose position is inside the sphere, reaches. For a spot, the angle from its forward axis to the sphere's centre must stay below the outer half-angle plus the asin of radius over distance. Cones whose outer cosine is not below the inner one, or a zero forward vector, are not judged and count as reaching. The cosine is clamped, and a non-finite result also counts as reaching. Throughout, the test errs toward keeping a light rather than dropping one that might show.

The node's bounds come from getBoundingSphere, and the skinned check needs Drawable's isSkinned. A skinned drawable's bounds can trail its pose, so in that case I skip the reach test and only drop lights without a node. When there is no lit node at all, the same rule applies.

LightParameterBinder::bindSceneLights must pass the node into bind, and its header comment should say that lights unable to reach the node are left out each frame. It would be worth adding a mode to the viewer benchmark that times frames with only scene lights, so the saving can be measured.

The test should call reaches directly against a unit sphere at the origin, with lights shining along minus z. It should cover a point light whose range just passes the near side against one just short of it, and a point light with no range limit. For spots, it should cover one aimed at the sphere, one turned away, and one inside the sphere but turned away, which must still reach. It should also cover a spot set beside the sphere whose cone just touches the edge, and one whose cone just misses, with the angles chosen so that the asin term decides the outcome.